Tests cannot start the program the way some launchers do, with stdin, stdout and stderr closed. They also cannot signal the program's whole process group without also hitting the test itself. Tests need both so they can check how the program behaves in those conditions.

ShowOptions now covers the sound device and stderr capture, but it has no way to start the program with its standard streams closed. ShowProcess keeps pid_ privately and offers only sendSignal, which signals the program itself. The launcher forks and execs, and the child stays in the test's process group. So signalling the program's group, as a terminal does with a job, would also reach the test.

I am adding a standardStreamsClosed option, defaulting to false. It is passed through Launch, and the child closes descriptors 0 to 2 right before execl. That comes after chdir and any stderr redirection, so an _exit code from setup still behaves as it does today. The fork then puts the child in a group of its own. setpgid is called on both sides, as a shell does, so the group exists whichever side runs first. I am also exposing pid() so a test can use kill with the negated pid. Tests should check that the program survives closed streams, and that a group signal reaches the program while the test survives it.